The documents data module lets users browse and edit documents, but the document header lacks several basic checks and supports. Users can give a document a number that another document of the same unit already uses, for the same parent, contractor and year of the document date. They can also save documents into a month that is already closed, and they cannot pick a contractor for the current document from a contractor list. A newly inserted row also trips the list's scroll handling before it has any status. Header editing should guard numbering and closed periods, support choosing a contractor, and handle new rows cleanly.

Today the constructor sets up the document query, the list queries and the booking (dekretacja) queries, and then calls only InicjujDekretacje. ZapiszZmiany posts pending edits on QueryDok, QueryTerminy and QueryDekretacja, then commits when asked. The destructor saves pending work, then walks a fixed list of datasets and shuts each one down. QueryDokAfterScroll returns early only when the list events are switched off. It runs its status handling for whatever row is current, including a row still in Insert state that has no status yet.

I am adding a header setup step, InicjujNaglowek, called after InicjujDekretacje. It wires QueryDok's before-post, after-post and after-insert handlers, which do the number-uniqueness check through NumerIstnieje and the closed-month check. I am also adding a contractor dataset, QueryKontrahenci, an editable SqlQuery with its own update SQL and a before-post hook. UstawKontrahenta moves its current row onto the document. Because this is a new dataset, it must go into the constructor's initialiser list, at the front of the destructor's shutdown list, and into ZapiszZmiany's post loop. Otherwise an edited contractor row would be dropped on save or left open when the module is destroyed. I guard the scroll handler on QueryDok.state() == Insert rather than moving the insert logic elsewhere, because the after-insert handler will itself scroll onto the new row. The status lookup must not run against it.

Edge cases a test should cover: inserting a document must not fire the status refresh. A duplicate number under the same unit, parent, contractor and year is rejected, but the row's own id is excluded, so re-saving is allowed. Posting into a closed month is refused. DataPoZamknieciu gives the first day after the latest closed month of the view year, or the current time when no month is closed. An edited contractor is posted by ZapiszZmiany(1) and the change is committed.